Deleting a cost payment sometimes trips a lock-order break, or risks deadlocking against another workstation. Its journal is deleted inside the same unit, and that moves ledger rows the payment never locks up front. The delete should lock every budget and ledger row it will touch in one ordered step, so that concurrent deletes and saves never break lock order.

Today CostPaymentStore::remove holds the balances and then holds budgets only for the cost accounts the payment used. Later it deletes the payment's journal through Akuntansi, which reverses posted lines and moves rows for the journal's accounts, probably including the laba-berjalan account as well. Those rows are taken late and out of order, and that is what the lock-order break handler catches. I want the caller to know, before anything is written, which rows a journal delete will move, so it can add them to the single holdBudgets call. The right source for that is PostingPlan::build, the same plan posting uses. I feed it each trimmed, non-empty account as a nominal debit line and read the kodeAcc of each move, rather than guess the set by hand. A second helper reads the posted KodeAcc rows for a JurnalID and returns early when the id is blank.

The stress tests should collect lock breaks with LockBreakLog and assert the log is empty, next to the deadlock count of zero, including the cost-payment delete case.